A sound file that the program's sound channels refuse is not refused in the same way everywhere. The silent channels used when nothing is heard, for example in the command-line simulation, accept files that the real channels would reject, or reject them in different words. The current message also tacks on libsndfile detail such as channel counts or rates. Any channel set, heard or silent, should refuse a bad wave file with the same user-facing text, so that a train that fails with sound also fails the same way without it.

Today read_mono_sound checks `is_regular_file` and reports "が見つかりません" when the file is missing. It then opens the file with sf_open and checks channels, rate and frame count against the MonoSoundLimits one after another. Each failure gets a reason of its own in brackets through `unreadable(file, why)`: the sf_strerror text, "N channels", "N Hz", or "too long: …". These checks live only inside the decoding path, so nothing that does not decode the samples can ask whether a file would pass.

What I want is a check that can stand on its own: check_mono_sound. It does every refusal without reading samples, and read_mono_sound goes through exactly the same steps before it decodes. I'll put both into a local open_sound that fills a SoundHandle and SF_INFO. That way the decoder keeps the opened handle and does not open the file twice. The first step is the chunk walk, WaveMilliseconds, which times melodies and which the silent channels already speak through. Its error text comes back as it is. That covers a missing file, an unreadable one, and a wave whose samples cannot be timed, all in the silent channels' words. Only after that do sf_open and the limit comparisons run, and they keep the exact bounds used today: channels 1..max_channels, rate 1..max_rate, frames 0..max_frames. Any of them failing gives one plain `unreadable(file)` without the bracketed reason. Everyone now shares the same words, and the internal detail was not useful to users anyway.

The limits should be one constant, kChannelSoundLimits, in the header, so that the OpenAL channels and the simulation tool's `sounds.check_file` hook cannot drift apart. The OpenAL read then uses that constant in place of the limits it builds locally today. One edge to note: a file that is not RIFF but that libsndfile could decode is now refused by the walk first. That is deliberate, since the silent channels already refuse it.

Tests should pin down a few things. check_mono_sound and read_mono_sound must return identical text for a missing file, a non-wave file, and a wave over each limit. A valid wave must give an empty text from both. The tool's silent run should report the same words as the heard run.